The reader tests repeat the same setup in many places. Several tests each create a temp machine format file, a recording host, a message capture, and then point the host at the file. The "could not open the machine format file" message is spelled out in full twice, once for an empty path and once for a missing one. The metric format text is also written out twice. This makes the tests long, and a change to the message wording or to the setup has to be copied by hand into every place. I want these tests trimmed down to what each one actually checks. Their behaviour and assertions must stay the same.

Today several reader tests open the same way. They make a TempFile of kDefaultFormat, a RecordingHost and a MessageCapture, and then call SetDrillMachineFormatFile with the file's path. This happens in AnotherMachineFormatNameIsLoadedAtTheNextRead, NoBytesAtANullAddressIsAnEmptyProgramAndMoreIsRefused and ReachTheHostAsData. ReadsBytesInMemoryAsTheFileHoldingThem makes the file once before its loop and does the rest twice per case, once for the file host and once for the memory host. The error text for a format file that cannot be opened is typed out in full in two tests, and only the path differs. The metric format text appears once as a TempFile argument and once as a local string.

The fix is to collect each repeated piece in one place. First, a FormatNotOpened(path) function builds the message: the "on opening parser input file (...)" line, the permission hint, and "Error reading Drill Machine Format File" with the path in escaped quotes. Its exact bytes must match what both tests assert now. The empty-path case becomes FormatNotOpened(""), and the missing-path case becomes FormatNotOpened(kMissingPath). Second, a kMetricFormat constant sits beside kDefaultFormat. Third, a small FormattedHost struct owns the format TempFile, the host and the capture, and its constructor points the host at the format file.

I am using a plain struct rather than a gtest fixture for two reasons. The memory test needs two independent hosts inside one loop iteration, which a single fixture cannot give. And a fixture would not fit the tests that deliberately start with no format file or with format text. Member order matters here. The TempFile has to be constructed before the constructor body runs, and it is, because members are initialised before the body. The host and capture then die before the file, which is harmless.

There is one real difference in the memory test. Before, one format file was shared by both hosts, and it lived across the loop. Now each FormattedHost makes its own kDefaultFormat file per case. The contents are identical, and the messages name the drill path rather than the format path, so the comparison between the two hosts should not change. The memory result goes inline in the EXPECT_EQ instead of in a named local. In AnotherMachineFormatNameIsLoadedAtTheNextRead, the inch format now comes from the struct. The sequence of SetDrillMachineFormatFile calls, the metric.reset() before the third read, and the expected transcript "hit 25400000 0 -1\nhit 10000000 0 -1\nhit 10000000 0 -1\n" all stay as they are.

I am leaving some tests alone. UnreadableMachineFormatFailsEveryReadAndIsRetried wants no format set, so it keeps its own host. IsLoadedAsAFileAndReplacedByAnotherText uses SetDrillMachineFormatText; it only swaps its local string for kMetricFormat. That call takes the const char array where it took a std::string before, which should convert implicitly, but the overload is worth a look.

No new tests are needed. The point is that every existing assertion still pins down the same thing: the exact error text for empty and missing paths, the same transcripts, and identical file-versus-memory results and messages. Running the suite unchanged and seeing it pass is the check that the helpers reproduce the old literals byte for byte.